The ribbon's Undo and Redo buttons show the full step caption, such as "Undo Create Ellipse". As the step changes, the buttons change width and the ribbon groups shift around. The buttons should always read just "Undo" and "Redo", and the step should appear in their tooltips.

Right now undoGroup_->createUndoAction and createRedoAction build actions whose text the undo group rewrites to "Undo <step>" and "Redo <step>" whenever the active project's next step changes. The ribbon's QToolButtons use these as their default actions and take their caption from the action. So each new step changes the button's size hint, and the layout moves the neighbouring groups. What I want is a fixed caption, while the menu text and the tooltip still name the step. A QAction with an explicit iconText uses it for tool button captions and stops deriving the caption from text(). Setting iconText to the bare verb on both actions gives that. The tooltip should still come from the changing text, because no explicit toolTip is set. This is probably better than changing the ribbon's button code or subclassing, since it keeps the behaviour on the actions themselves.

A test should find the ribbon buttons whose defaultAction is undo or redo. It should record the group geometries after letting posted layout events run. Then it makes a change in a new project and checks four things: the undo button's sizeHint and the group places stay the same, the button texts stay "Undo" and "Redo", the undo tooltip reads "Undo Set Value", and after triggering undo the redo tooltip reads "Redo Set Value".